The synthetic database that this generator writes does not look like a real one. Every player section has a name of its own, and the content is dominated by a dense ratings array, a hex value and wide random numbers. Real player records are different: the same section name repeats, most values are small numbers on lines of their own, and there are empty strings and repeated years. Because of this, measurements and checks of the compressor on generated files miss the costly case, where many positions share short prefixes. The output should resemble real player records so those numbers mean something.

Today `WritePlayer` opens a section called "PLAYER" plus the id and writes the id first. Then come two picked names, one empty string, a birth-day integer and two bytes, one of them in 1 to 206. After those it writes 12 skewed bytes and a 32-byte array of ratings from 30 to 99, then a short, a hex value and a bool. A DATE section follows with a year from 1970 to 1999. Every player section name is therefore unique, and the ratings array and hex value add text that seldom repeats.

Real records differ mainly in how repetitive they are, and the matcher's cost comes from that repetition. When most lines are short numbers like 0 or a two-digit rating, and every section starts with the same header, the window fills with positions that share three or four bytes but rarely anything longer. That is the case the chain search has to step through. The current generator makes it rare, so the benchmark flatters the search.

I'll rebuild the section in the shape of a database record. The section name becomes plain "PLAYER", followed by the names and two empty strings. Next come five mostly-zero bytes and the DATE, with the year narrowed to 1970 to 1985. After that are 36 skewed bytes (going by the comment, one small value per line), a height and weight as shorts, and four tiny bytes. The section ends with a large integer, a country, the id, and twelve integers that are mostly zero, two of which are fixed at 2003. The ratings array, hex value and bool go away, because they don't fit that picture.

The country used to be a random byte in 1 to 206. Now it should be stable per club, so `WriteClub` passes `club % 206 + 1` and keeps the same range. The id moves from the section name and first field to near the end. Anything that reads these generated files by field position or by the old section name probably needs a look, as do any recorded sizes or ratios taken from the old output. The generator stays deterministic from its `Lcg`, so a fixed seed still gives fixed output, but a different output than before.

What a test should pin down is that the encoder still produces exactly the bytes of the plain greedy matcher on this kind of text. That means record-like lines with small numbers and repeated words, where long chains of equal prefixes force the search through every chain. It should also compare the two at the command length and distance limits. The generated database itself should still round-trip through the file reader.